When the engine posts message word 0x1000, the status bar should show the emulator's last error text, for example the cause of a break. Today that word falls through to the ordinary string-table lookup, so the user sees the wrong message instead of the reason the emulator stopped.

In MessageWordText, legend words and words with the 0x4000 bit are handled first. Everything else goes through LoadString with the low twelve bits. For 0x1000 that looks up string zero, and a comment admits the emulator's text was deferred. I want a dedicated branch that copies the emulator's error buffer, EmuErrorText, through BoxTextStart, the same way resource text is handled. I'll mask off the 0x2000 second-style bit before comparing, so a styled copy of the word is still recognised. I'll also name 0x1000 and 0x2000 as constants, since the display style check in TickStatusMessage uses the same bit.

The key reader elsewhere now sets 0x1000 when a break cause is pending and no key came, so this branch is what makes that text visible. My test writes a Shift-JIS string into EmuErrorText and sets the word to 0x1000. After a tick, it checks that the status bar shows the converted text. Then it clears the buffer so other tests aren't affected.